The X11 test fixture carries its own helpers for typing text, pressing keys and waiting until a window shows an expected picture. Other window tests probably need the same behaviour. Copying it into each fixture lets the copies drift: different typing delays, different pixel comparisons, different failure messages. The fixture should get this behaviour from shared test support, so every window test types and checks pictures the same way and reports differences the same way.

Right now `X11Program::type` calls `server_->xdotool` with "type", "--delay", "30" and the text. `keys` builds the "key" "--delay" "30" argument list and appends the key names. `shows` polls `client_->pixels` inside `wait_until` until `limit` runs out. It compares only pixels whose column (`i % 512`) is below `columns` and whose row (`i / 512`) is below `rows`. It counts mismatches, remembers the first, and on failure reports "N pixels differ, the first at (x, y)". It also fails with "no picture" if the sizes differ on every poll. All of this depends only on the server, the client and the window, not on fixture state, so it can live in a shared support header.

I'll put it in support/window_program.h. I'll add free functions `type_text(server, text)`, `type_keys(server, names)` and `window_shows(client, w, want, limit, columns, rows)`, and the fixture methods become thin forwarders. I keep the methods rather than editing every call site, so the tests stay untouched. The stride of 512, the 30 ms delay, the size-mismatch case and the message text have to move over exactly as they are. That header replaces the include of support/final_picture.h here, so I need to check that nothing in this file still uses final_picture. `<sstream>` goes because the message is now built elsewhere.

No behaviour should change. The existing tests that use `shows` with partial `columns`/`rows` windows, and with shorter limits, should still pass unchanged. It's worth checking that a deliberate mismatch still produces the same "pixels differ" description.